We want a "recheck only the problem URLs" feature. It should take the problem URLs of a finished run and check them again as a new run of the same profile. The new run should keep showing who links to each URL. Today the stored references of a run can only be read one target at a time. Each read loads and scans the whole links file again. Carrying the references of many problem URLs into a recheck would therefore read the file once per URL. We want the references for a whole set of URLs to come from a single reading of the file, and paging references for one URL should keep working as it does now.

Today GetReferences first asks GetLinkTotals for the reference count of the target and returns an empty page if the target has none. It then reads the links file up to kMaxLinksFileBytes and builds the exact line prefix for that one target, which is the opening key followed by the compactly written URL and a comma. It walks the file line by line until it finds a line starting with that prefix. It parses that line, copies the requested window of references into the page, and stops. The whole design assumes one target per call.

The recheck needs the stored reference lists of every problem URL. Those lists are probably handed to LinkLedger::SetReferences so the new run reports the original referrers. Calling GetReferences once per URL would reread and rescan a file that may be large, once per problem URL. I want a lookup that takes a set of targets and returns a map from URL to ReferenceList, and reads the file once. GetReferences then becomes a thin wrapper: it asks for a one-element set and applies offset and limit to the returned list. Offset and limit are clamped at zero, as before, and the page moves the entries out. That keeps a single parsing path instead of two that could drift apart.

The prefix trick cannot be reused directly when there are many targets, because one line can no longer be tested against a single prefix. A quote inside a JSON string is always escaped, so within a line that begins with the key opener, the first occurrence of ",\"references\":" must end the written key. I cut out the text between the two and look it up in a map from written key to output list. The keys of that map are produced with the same writeJson(Json(target), JsonStyle::Compact) call the old prefix used. Only the lines of the wanted URLs are then fully parsed, which matters because parsing is the expensive part.

Targets missing from the totals' ReferenceCounts get no entry at all. If none of the targets has a count, I return the empty map before touching the links file. Each list's Total comes from the totals, so it stays the true count even when fewer references are stored. Malformed data behaves differently from before. A wanted line that fails to parse used to make the whole call fail; now it is skipped. A wanted line whose "references" member is missing or not an array used to end the scan; now it is skipped too. One bad line should not sink a recheck of many URLs. Entries that are not objects are still skipped. The scan no longer stops at the first match, since several targets are in play. A line without a trailing newline is still never considered, exactly as today.

The header needs the declaration and an include of unordered_set. The new declaration sits next to GetReferences, with a comment saying all lists come from one reading of the file. The recheck flow in the app presumably also records RunKind on the summary, and the history row now carries it.

Tests should confirm that GetReferences still pages correctly and still reports Total. They should also check that the set lookup returns the right lists for several URLs, omits URLs with no references, and handles URLs whose written form contains escaped characters. The end-to-end recheck test covers carrying one referrer through: referrer_count is 1 and anchor_text is "m".